Every time a Store is constructed, including in tests, command-line tools and benchmarks, it sends a request for the live USD-to-TRY rate. Those callers should stay off the network. Only the running application should fetch the rate, so test runs stay quiet and do not depend on the network.

Right now Store::init connects CurrencyRate::notifier()'s changed signal to Store::rateChanged and then calls CurrencyRate::fetchLiveRate() itself. That means any Store reaches the network, even a preview store or one a test builds on a temporary folder. The fetch belongs to application startup, not to the model. I'll remove the call from Store::init and keep the signal connection, so a Store still repaints when the rate arrives. TallybrookApp's constructor will call CurrencyRate::fetchLiveRate() right after it creates m_store. That way the rate that comes back reaches a Store that is already listening. The app file needs to include i18n/CurrencyRate.h. I'll also sort its includes while I'm in there.

In the currency test, I'll point TALLYBROOK_RATE_URL at the local server and build one normal Store and one preview Store. After a short wait, the request count must not have changed. Then an explicit fetchLiveRate() call must produce exactly one request, and usdToTry() must pick up the served rate.